Under a held append lock in shared use, two things go wrong with a table. Moving a work area to the end-of-file phantom record can pick the wrong record. A seek that only needs pending changes written back also repositions the table. Both should respect appends whose count has not yet reached the header. This matters for storing invoices and saving settings safely between stations.

Today positionOn, given record 0, calls goTo with recCount() + 1. While the append lock is held, the table can have appends whose count is not in the header yet. Computing "one past the last" here therefore relies on a count that goTo may then treat differently, and the phantom is not reached cleanly. The table is getting goEof, which reads the count again in shared use, so I route the record-0 case to it instead of doing arithmetic on recCount.

In seek, the call goTo(recNo()) is only there to write back a changed buffer first. That is a full repositioning, and probably a reread, just to flush. The new writeBack does only the flush through goCold. I keep the early return on failure. A test should append under the held lock, then position on record 0 and confirm eof. It should also confirm that seek after an unsaved edit still persists that edit.